When a sink pin is connected as a state pin that gets a freshly created dispatcher, for example by connecting a source's own state pin to the sink's input, the sink keeps its source link. Joining any dispatcher should drop that link on both sides, as other joins already do.

Today TVekSinkPin::SetDispatcherEx drops the source link after a successful join: it disconnects the old source from the sink, broadcasts the unlinking, disconnects the sink side, then lets the old pin release itself if unused. The new "JoiningAFreshDispatcher" case probably reaches the join without passing through that override, so nothing drops the link. Copying the teardown into that path would give two places to keep in step. I would rather move it into a virtual on TVekBasicPin that does nothing by default and that TVekSinkPin overrides. Then SetDispatcherEx and any join path that only holds a basic pin can both call it. Which join paths must call it still needs a look.

The override takes the global write section and its own lock, because the new callers may not hold them. SetDispatcherEx already holds both, so I must confirm these sections nest. The null-source check moves into the hook, so calling it on a sink with no source does nothing. The test should check, right after leaving and for every case, that the sink's GetSourcePin() is null and the source's GetSinkCount() is zero. It should also check that freeing the source afterwards leaves nothing dangling.